Two demo playback tests are fragile. The single-shot test hard-codes the recording name for the "none" signal, so it breaks whenever the demo's default signal type differs. It can also take its shot before the controller has identified the device. The trigger-preset test switches to the other demonstration by restarting playback inside the same rig, which does not show what a fresh start of that demonstration applies. I want both tests to check the real behaviour and to stay correct when demo defaults change.

In the single-shot test, the rig runs two passes and then takes a single shot, checking that the second shot continues the recording. The final check counts reads of "packets/Tarno/Tarno_powerNone.bin". That name only fits while the model's demo signal type is the one that maps to "None". A more robust check builds the name the same way playback does: the "Tarno_power" prefix plus DemoPlayback::signalFile(rig.model.demo.signalType). I would also assert rig.controller.identified() before taking the shot. If identification has not finished, the test fails at the real cause instead of somewhere later in the capture checks.

The preset test currently sets demo.hardware to 1 on the first rig, calls restartPlayback, and runs three passes. Only then does it expect a trigger level of -36.31 and a time base index of 15. Carrying the state of the first demonstration into the second mixes two things: the user's trigger surviving a demonstration start, and the preset that a demonstration applies. I would split this into its own block with a fresh rig built on Tarno2 recordings. That rig gets hardware set to 1 and DemoTriggerPresets::apply(power_setting, 0) to set up the starting preset, then two passes and an identification assertion before the expectations. Driving restartPlayback harder, for example with more passes, would not remove the coupling to the first rig's state.

The first block stays as it is and still expects the user's -31.7 to survive. The second block pins down the other demonstration's preset values, -36.31 and index 15, once identification has finished. The test needs the preset header for this. Whether apply with index 0 matches what a demonstration start actually does probably needs a look in the presets code.